The main window has no way to fetch the draw archive from the lottery's website. Users have to import a CSV by hand. I want a download command on F3 and on the draws tab, plus a setting for downloading at start-up: ask (the default), always, or never. A "loadonly" command-line switch should download the draws after start-up and then quit, so scheduled runs can keep the archive current. The window should also gain the card, layout, week and regulars ("Регуляры") pages. The statistics table should get an optional "В списке" column counting how many listed combinations each row would keep.

Today the main window class knows three tab objects besides the script tab: stakes, ratings and systems. Each has a pointer member and a public accessor so other code can reach it. Pages go into the right page control through AddMainTab. Showing a page is done inline where it is needed; the systems tab's show callback calls setTabVisible and then setCurrentWidget. The start options cover fullrecreate, fullrefresh, no-language and quit-when-idle. For the draws archive there are only add, delete, sort, import and export commands.

For the card, layout and week tabs I want the same pattern as ratings and systems. BuildCommands constructs them, they register their own commands, and the layout places them. So I add forward declarations, pointer members initialised to nullptr, and accessors for all three plus the tables tab. Three tabs need the same show-or-hide behaviour. Repeating the systems lambda three times is worse than one member, ShowMainPage(page, shown), which hides the page or shows it and makes it current. Those tabs receive it as a callback. The tables tab gets its own callback with an extra activate flag, so it keeps its inline form for now.

The download splits into two entry points. CmdDrawsDownload is the user command behind F3 and the new "Загрузка" button. StartUpDownload reads "DownloadDrawsOnStart" (0 ask, 1 always, 2 never) and does nothing at all when no results address is configured. That check matters: without it, a fresh install would prompt or fail on every launch. The three AutoDownload commands write that setting and show as checked when it matches. LoadOnly is parsed like the other switches. When it is set, the window downloads after initialisation and quits. I still need to check how it interacts with the mode-2 "never" setting; an explicit command-line request should probably win.

The "В списке" column is owned by the stat tab, which has a switch, RefreshInList and InListOfRows. The window still needs RefreshInListColumn to apply the switch to column visibility. It recounts only when asked, because a recount costs a filter pass per row. The selection's combined count goes in panel 6 while rows are selected. Callers pass recount true when the combination list changes, and false when only the selection or the switch changes. The tables tab's list also has to join the list of tables whose column widths are kept.

Tests should pin down several things. Parsing "loadonly" sets LoadOnly, and its absence leaves it false. Each AutoDownload command stores its mode, and only that command reads as checked. StartUpDownload does nothing without an address. ShowMainPage(page, true) leaves the page visible and current, while false hides it. After construction the four new accessors return non-null tabs.